Two parts of the zone dressing draw wrongly. First, a kind 1 zone's orbit stream turns with the global frame counter against a fixed cycle, so every such zone spins in lockstep no matter what its own craft are doing. It should instead make one turn per decoration cycle of that zone's craft step count. Second, when the phantom surface takes its alpha-tested branch, it draws every palette quad first and every light grey quad after them. Each cell should draw its palette quad and then its own grey quad below it. Both behaviours need tests that pin them down.

The kind 1 case of draw_kind_dressing currently calls emit_orbit_particles with the frame counter cast to int32, a cycle of 150 and a fourth argument of 0.0f. The stream's angle therefore depends only on global time and has no link to the zone. The zone already has a decoration_step_count and its header has a decoration_cycle, so the stream should be driven by those. I will pass the step count and the cycle, and 150.0f as the fourth argument. The stream then sits at count over cycle of a full turn.

The test I want sets decoration_kind to 1 and sweeps a few (count, cycle) pairs: a quarter turn, a bit over half, exactly one full cycle, and one step past it. The expectation is that the pass wraps the count back to 0 once it exceeds the cycle. So 501 of 500 must come back as 0, while 500 of 500 stays at 500. That boundary is the edge case worth covering, and the test should check decoration_step_count after the dress. I still need to confirm where that wrap happens in the pass. For each case the test resets the particle pool and counts the live particles, which should be 68. It then takes the first live one and checks that it lies 14 from the origin at the expected angle: x is minus sine times 14 and y is cosine times 14, within 1e-3. Recomputing the angle from the wrapped count, using 6.283 as the turn, keeps the expectation independent of frame timing.

In draw_phantom_surface, the branch taken when the seeded value is below 0.25 makes two whole-grid append_tiling calls, one for the palette at -50 and one for grey 0.8 at -55. That emits the quads in two separate runs, so a cell's grey quad is not drawn right after its own palette quad. The fix emits the pair cell by cell. I prefer that to reordering after the fact, because the render queue keeps submission order and the pairing is what matters for the layering. The non-alpha branch already makes a single tiling call at scale 1.0, so its output should be unaffected.

The existing PhantomSurfaceAndItsEightLayers test assumes the old order: its expectation is that the first four wave quads sit at -50. I will generalise it with a per-cell count of wave_quads over four. With that count, the first quad of each cell must be at -50 and carry the first quad's red channel. Every other quad in the cell must be at -55 with grey 0.8, and every quad must share its cell's min x and min y. A set of (min_x, min_y) pairs must also come to exactly four cells. In the non-alpha case the per-cell count is probably one, so every quad is checked as a palette quad.

The test needs the utility header for the pair. Other tests, covering the blow wind, the hurt sound, and the level camera and zone base, are being added alongside. They do not touch this dressing code.